The launch-at-login setting is documented only for other platforms, and on Windows it has no defined behaviour. Windows users need the program to register itself to start at login like it does elsewhere, with clear refusals when an entry Windows would not run cannot be written.

The facility's header comment describes the start-up entry for other platforms, such as the desktop-file case where "%%" in the path breaks field-code expansion, and says failures come back as an IoError carrying the system's description or one of the facility's own sentences with code 0. Nothing covers Windows. I mean to write a REG_SZ value under the current user's Run key, named after the product (`name`, which the system's start-up lists show when the program describes itself no further). Its data is the command line: the quoted full path, then the arguments by the standard quoting rules. The header needs a paragraph saying exactly that.

Windows runs no command line longer than 260 characters from that key, so I refuse anything longer. I also refuse a double quote in the program's path and a zero character anywhere, since a command line cannot carry them. These refusals fit the existing code-0 sentence path. Tests should pin the quoting of arguments, the 260 boundary, and each refusal.